The `ov update` command only reports that it is not available. Users should be able to fetch the newest build from the package registry and install it. The registry is a plain server, not the tracker, so the download must not go out with the tracker's token, headers or time-out, yet must use the same proxy and TLS rules.

Today the client header offers only tracker requests. Those go through `perform`, which adds our Authorization and Accept headers and sets `CURLOPT_TIMEOUT_MS` to `k_timeout_ms`. None of that fits a large download of a binary from a registry on another host. I want a separate entry point, `send_plain`, that takes a GET or HEAD and a complete URL and opens its own connection. It follows redirects, at most 10 and never from https to http. It returns the status, the header fields in the order sent with a case-insensitive lookup, and the body. The protocol, TLS and proxy setup moves into a shared `set_transport_options` so both paths stay identical, and `perform` calls it before setting its own time-out. Building on a `Client` instead would drag in its token, so each plain request gets a fresh handle from `new_handle`.

The edge cases are these. A body larger than `max_body` stops being read and sets `body_error`, while the status and headers are still returned. When no complete answer head arrives, the call fails with a transport error. The update command caps the asset at 512 MiB and turns a non-success status or a `body_error` into an error. Tests against a fake registry should check that none of our headers are sent, that the newer build is installed, and that failures give clear errors.